The SQL the batch price update sends to the product tables is written out in several places. The form has its own literal selects and column names, and the price reader builds its select locally. Gather these statements into one shared place so every reader uses the same text and a schema change is made once.

Today TProductPrices builds its SELECT in a file-local helper, priceSelect(). The helper joins kPriceParameters with commas and appends " FROM PRODUCT WHERE PROD_ID = :PROD_ID". The form, meanwhile, writes the sub-category list, the sub-category row and the products-of-a-sub-category selects inline. It also spells "d_profit" plus the tier number and the PROD_ID, PROD_NAME and STD_COST field names by hand. Nothing ties these strings together. Renaming a column or a price tier means hunting through every reader.

I'll drop the local helper and have the constructor call currentPricesSelect(). It probably lives in a shared statements header, which the form will also include for its list selects, markup column names and product columns. The text has to stay exactly what priceSelect() produced, including the :PROD_ID parameter that read() binds by name. Whether this file already includes that header still needs a look. A test should pin the generated select text against kPriceParameters so nothing drifts.